Text prints still take in control characters and Unicode line or paragraph separators from names, account names, voucher numbers and report items. These can add lines to counted pages or send stray commands to the printer. Every field read from the files should reach a text print or text export with such characters turned into blanks. The printer codes the layouts insert on their own must still work.

Right now PrintableText sits in the common fixed-width text library. It blanks code points below 32 and those from 127 up to 159, and FitAlign, PadRight and the other fitting routines pass fields through it. It misses U+2028 and U+2029. It also misses every place that joins file text straight into a line: the company name in the balance, statement and ledger headers, the schedule group name, the account name, voucher numbers, cheque numbers, and the report engine's TextPageWriter, which only cuts it.text to the width. PrintLineBytes cannot catch these cases, because it deliberately lets 14, 15 and 18 through for the layouts.

I will move PrintableText next to PrintLineBytes in the text print file header and extend it to U+2028 and U+2029. Keeping it in one place means the report engine can use it without depending on the layout library. This header will include that one and point readers to it. Then each raw join has to go through the filter. Tests should check that a name containing a form feed, escape, 14, 15, 18, or U+2028 comes out as blanks while the layout codes survive, and that the count of lines on a page stays the same.